When the data folder sits in a shared parent folder, whatever a colleague leaves beside it can steer the restore and its recovery after an interruption. A journal naming a folder elsewhere or of the wrong form, links where the staging folder, rollback folder, journal or marker should be, or a staging folder anyone may write can all be acted on. The recovery and the restore should act only on what the program made itself, move nothing else, and tell the clerk in a box what they found. Damaged backup tables should be refused by name before anything is swapped, and a backup without the examinee table should replace the data only after the clerk agrees.

Today `writeJournal` opens `path + ".neu"` with `QFile` in write-only mode and then renames it over the journal's place. That open follows a link and truncates whatever it finds under that name. The rename replaces anything that has appeared at the final name. `readJournal` likewise opens the journal through `QFile` and reads it whole, whatever the name turns out to be. The recovery then trusts the folder the journal names. Nothing checks that this folder sits beside the data folder or has the form `rollbackName` gives it: the data folder's name, `_vor_Wiederherstellung_`, a date and time stamp, and maybe a counter.

The cause is that the restore reaches every place it works with by name, in a folder other people can write. I don't want to add checks of the kind "stat it, then open it", because the name can change between the two steps. Instead, the journal is made new with `os::createFileNoFollow`, written and fsynced through the descriptor, and moved into place with `os::renameNoReplace`, so a name planted meanwhile is left alone. The journal is read through `os::openFile` with a bounded read. A rollback name is accepted only if `isRollbackName` matches it: an absolute, clean path in the data folder's parent with the stamp pattern. The marker is created with `openat` inside the open staging folder, using `O_CREAT | O_EXCL | O_NOFOLLOW`, so a marker that is a link or already exists can't pass as ours. Making folders goes the same way through `os::makeNewFolder`, which refuses a link, a dangling link, a folder or a file already at the name.

The edge cases are the forms a planted state can take, and each needs a message of its own, except that the two journals naming a wrong folder share one. A journal can name a folder elsewhere, for example the clerk's not-yet-existing autostart folder, together with a planted marker and a staging folder set to mode 0777. It can name a folder beside the data folder that has the wrong form. It can name a rollback of the right form that is a link to the colleague's folder. The staging name can be a link to a folder holding a marker. The journal itself can be a link, and so can the marker. In each case the recovery returns true, sets `refused`, and shows exactly one "Problem" box with the matching wording. Nothing moves, the autostart folder is not created, and the colleague's tree is unchanged. If the data folder is still there, `runRestore` must also refuse to start.

The staging name also matters while a run is going on, not only before it. So I want a test that plants the link at the "stage" step through `setRestoreStepHook`. That test checks that the box names the staging path, that nothing lands in the colleague's folder, and that the data stays as it was.

Damaged backups belong here as well, because a swap over bad tables loses data just as surely. I use the header fields of the dBASE III file: record count at bytes 4–7, header length at 8–9, record length at 10–11. With those I can check a header that claims 20 records while the file holds one, a file that is only the header, a record zeroed so its deletion mark is invalid, and the table being a link to a file outside the backup. Each must be refused before the swap, with a box naming DEVUDAZI.DBF and the reason. The new `dbfformat.h` include suggests the check reads those header fields.

Last, a backup without DEVUDAZI.DBF should ask with an "Anfrage" box. Answering No changes nothing. Answering Yes restores, and the table check leaves an empty DEVUDAZI.DBF behind. After every case the test clears away what was planted, restores the data, and asserts the tree and the parent's entries match the starting state, so the cases don't leak into each other.